Signing out of Facebook while the desktop keyring is locked does not really sign the person out. The stored token cannot be removed, and it signs them back in once the keyring is unlocked. Nobody is told about this. The person should stay signed in in that case and be told why, so they can unlock the keyring and sign out again.

Today the uploader's SignoutFacebook calls FBSignIn::invalidateCachedToken. That clears the token in memory and asks removeAuthFromKeychainForNameAsync to delete the stored item, but it ignores the answer. With a locked keyring the removal fails. The app then looks signed out, yet the stored token comes back later. invalidateCachedToken is also the right call when the service refuses a token, and there the silent forgetting is fine. So rather than change it, I'm declaring a separate static signOut in the FBSignIn header that takes a done callback.

signOut saves the held token, clears memory at once, and removes the stored item. If the removal fails, it restores the held token, but only when memory is still empty, so a sign-in that happened meanwhile is not overwritten. It then passes removed and the error to done on the main thread. The removal callback needs to carry an error string. The uploader shows a signOutFailureAlert, and it guards its own pointer with a QPointer.

A test should lock the keyring and check three things: the "Still signed in to Facebook" alert mentions the locked keyring, the token stays "tok-1", and after unlocking, signOut clears the token without raising a second alert.